Several reference books still delete rows with a direct DELETE on their tables, while adds and edits already go through stored procedures. These are the document kinds, correspondence kinds, executors, addressees and stamps. A plain table delete means every role that can remove an entry needs write rights on the table itself. Nothing then checks who is calling, or keeps rows that other records still use. Every change to these books, including removal, should go through the database's own procedures, so that no role writes a book's table directly and entries still in use are kept.

Right now the dictionary datasets are wired through `writes()` with four statements: insert, update, delete and refresh. For `dsVid_Doc`, `dsVid_post`, `dsSp_Ispoln`, `dsSp_Adresat` and `dsSp_Mark`, insert and update already call procedures such as `ADD_VID_DOC` and `EDIT_SP_MARK`. The delete is still a bare `DELETE FROM <table> WHERE ID = :OLD_ID`. That asymmetry is the problem. The delete path bypasses whatever the server does to check the caller. It also bypasses any protection for rows other records refer to. And it forces the table itself to be writable by the roles that use these windows.

The cause is that deletes were probably never moved over when add and edit were. The fix is mechanical. Each delete becomes `EXECUTE PROCEDURE DELETE_<BOOK>(:OLD_ID)`, keeping the same `:OLD_ID` parameter binding so the dataset passes the key exactly as before. I also want to state the rule in the file header: every change goes through the book's procedures, which check the caller and keep rows that are in use, and no role writes a book's table itself. That way the next book added here follows it.

I could instead leave the DELETE and rely on foreign keys or triggers to refuse deletions of used rows. But that still requires table-level delete rights for the roles. The direction elsewhere in the project is clearly toward procedures: linking an employee to a login now uses `SET_USER_ISPOLN` instead of updating `SP_ISPOLN`, and the audit test removes executors via `DELETE_ISPOLN_DOC`. Procedures centralise the permission check, and they let the table grants be revoked. Keeping the refresh SELECTs and generators unchanged is fine, because reading stays direct.

Edge cases come next. The procedures must exist on the server with exactly these names and a single ID argument, otherwise prepare will fail when the dataset opens or posts a delete. So the schema script needs `DELETE_VID_DOC`, `DELETE_VID_POST`, `DELETE_SP_ISPOLN`, `DELETE_SP_ADRESAT` and `DELETE_SP_MARK` with grants to the right roles. When a procedure refuses because the row is in use, it will raise an exception. I should check that the dataset surfaces that message to the user rather than silently dropping the row from the grid. `dsVid_post` has fetch-all off, so a failed delete must not leave the cursor in a strange state. For `dsSp_Adresat`, the key comes from `ADD_SP_ADRESAT`, and delete by `OLD_ID` still matches that key.

Other code also needs a look. Any remaining direct writes to these tables elsewhere, such as batch edits or import tools, have to move to procedures too, or they will break once table grants are tightened. Role lists are now read from the database rather than hardcoded. Tests that act as specific roles, like the audit test now using SECRETAR, must use roles that actually have execute rights on these procedures.

A test should pin down the following. A role such as SECRETAR or USER can delete an unused entry from each of these books through the dataset. Deleting an entry that is still referenced, such as an addressee or executor on a registered document, is refused and the row remains. A direct `DELETE FROM` on the table from a non-SYSDBA role fails for lack of rights. Journal entries for deletions still record the acting user and role, as the audit test expects for the executor case.